When two large images are compared by streaming their rows in chunks, each chunk only sees its own rows. A comparison that looks at neighbouring pixels cannot work correctly at a chunk's first and last rows. Anti-aliasing detection needs rows above and below, and so may some perceptual metrics. Streamed comparisons should be able to read a few rows of context on each side of every chunk, clamped to the file. Only the chunk's own rows should be counted, marked and written to the output. The results then match what an in-memory comparison gives.

Today StreamRows splits the rows into chunks of about kStreamChunkBytes. Each worker reads exactly rows [first, first + count) of both files into its buffers, hands them to the work callback, and writes the base rows back to the output at the same offset. The callback takes first, count and two row pointers and gets nothing beyond the chunk. A neighbourhood test such as pixelmatch-style anti-aliasing therefore sees the chunk edge as the picture edge. Its verdict on boundary rows depends on where the chunks happen to fall.

I plan to let RowStream carry a contextRows count and clamp it to the file's rows. Each chunk gets before = min(context, first) and after = min(context, rows - first - count). The read is one contiguous span starting at the first context row. That costs one ReadChunk per file, not three, and keeps the rows adjacent in memory so a Picture can be laid over the whole band. The buffers must grow to (chunkRows + 2 * context) * stride. The callback then takes a single Chunk with base and other pointing at the chunk's own first row, plus before and after. Existing callers that ignore context get before and after of zero, though they must take the new Chunk.

Only the chunk's own rows, chunk.count * stride bytes from chunk.base, are written to outputOffset + first * stride. This keeps context rows from overwriting a neighbour's output. The other callers need updating: the raw-rows path just switches to chunk.count, base and other. The decoded path asks for kAntialiasContextRows when ComparesPixelsAlone is false and compares a band. That band's top shifts by after or before depending on bottom-up order. Tests should cover the first and last chunks (clamped context), a single-chunk file, output bytes equal to an unchunked run, and anti-aliasing counts that are the same across chunk sizes.